The "Société: … Exercice: …" header line is built by hand, identically, in both the recapitulative table window and the declaration file generation window. Any change to its labels or spacing has to be made twice and can drift. Both windows should share one definition of that line.

Right now TFrmTableaurecap's constructor builds a QHBoxLayout under the title panel. It holds a "Société:" label, the m_company label, 24 pixels of spacing, an "Exercice:" label, m_exercice and a stretch. TFrmgenerationdeclaration does exactly the same. I want one free helper, newCompanyLine(parent, code, exercice), declared beside registerDeclarationWindows in the shared declaration-windows header, because both windows already pull in that module. A base class or a widget subclass would also remove the duplication, but either is heavier than needed for a single layout row. Returning a layout keeps each caller's addLayout call unchanged.

The helper parents the static labels to the passed widget, as the inline code does. The header only needs a forward declaration of QHBoxLayout, and the source needs the QHBoxLayout include. The result should look the same as before. A test could check the label texts and their order inside the returned layout.